On the client statement, each contract line shows its rental period as month-day to month-day, with no years. A rental that crosses a year end, such as mid-November to mid-January, reads as if it ran backwards and is ambiguous. A period that crosses years should show both full dates. A period within one year keeps the short form. The longer text must still fit in its column.

In statementCopy, the period text for each contract line is c.startDay.mid(5) + '~' + c.endDay.mid(5), so the year part of both ISO dates is always cut off. The same row already shows c.startDay in full in the first column, but the end year is never shown. For a contract from 2026-11-15 to 2027-01-15 the period reads "11-15~01-15", and the reader cannot tell which year either end falls in. I'll compare the first four characters of startDay and endDay. When they differ I'll use both full dates, and otherwise keep the short form, so contracts within one year still print as they do now.

The full form is much longer than the short one and will probably overflow the period column at 8 pt. Widening that column would take width from the other columns on every statement. Instead, in the cell loop I'll drop the period column (k == 2) to 7 pt only when its text is longer than 11 characters, which catches just the two-year form. The test should check that "2026-11-15~2027-01-15" and "2026-12-31~2027-01-10" come out whole in the PDF text. It should also check that a same-year period still appears as "11-20~12-01" and that "2026-11-20~" does not appear.